The help search test currently does two jobs. Alongside checking which pages a search lists, it also walks through opening Help at no page, at a known page, and at an unknown page, and checks that opening clears the search. The help window test already covers opening at a page. Keeping both copies duplicates that coverage and makes the search test longer and its name misleading. The wanted outcome is a search test that only checks search results, in catalogue order, while keeping the empty-catalogue checks. The table-driven cases should also read more simply.

The test is named ListsMatchingPagesInCatalogueOrderAndOpeningClearsIt. It builds a QList of a local Case struct pairing a search string with the expected space-joined page ids, and compares each against listedIds. It then builds a second table of Opening cases. For each one it calls MWHelp::freshView on the catalogue and checks the selected id. It checks that the search comes back empty. It resolves the page with pageWithId, expecting "none" for an unknown page. The help window test probably walks through opening at a page already, since it asserts the selected page and an empty search after triggering menu items and showing "no-such-page". That makes this second half redundant here.

I will drop the opening loop and rename the test to ListsMatchingPagesInCatalogueOrder. I will keep the two empty-catalogue assertions, which say that initialPage and pageWithId on an empty list give an empty string and nullptr. The window test probably doesn't cover those. A short comment will point readers to the window test for opening. For the search cases, a plain array of std::pair with structured bindings replaces the one-off struct and the QList. This matches the tuple-array style being adopted in the chrome text test. The failure message still names the search.

The search cases themselves stay the same. They still pin down several things: matching in bullet and key text, not only titles; substring matching; steps joined by single spaces; and results in catalogue order. If MWHelp::freshView is left without a test here, I should check that the window path still exercises it.